Several xterm behaviours still go wrong in the emulator. The cursor save is shared between the main and alternate screens, because the underlying engine keeps only one, so a restore on one screen can bring back the other screen's cursor, pen and cursor style. A pending wrap at the right margin does not survive, or end, the way xterm's does: through saves and restores, DECAWM changes, a screen switch, or a resize. CHT ignores its count under left/right margins. ICH/DCH inside a scroll region and cursor position reports (CSI 6 n, CSI ? 6 n) should also answer as xterm does.

Right now the wrap bookkeeping is spread over loose members: m_lastGlyphRow and m_lastGlyphEnd for the engine's own wrap, m_narrowWrapRow/m_narrowWrapColumn for the narrow case, and m_marginWrapRow/m_marginWrapColumn for the wrap pending at the right margin. moveCursor clears each of them on any move that is not the expected one. Saving the cursor fills one m_savedExtras with the pending wrap width, the character sets and the shift. m_savedOrigin and m_savedDefaults beside it record the origin mode and whether a soft reset left defaults to restore. That is one save per terminal, the same as the engine.

This is the cause of the alternate-screen problem. xterm keeps a separate DECSC slot per screen, and libvterm keeps one. I will keep two saved-cursor records, m_saved[0] and m_saved[1]. Each holds the origin mode, the pending wrap, the charsets, the shift, the engine cursor position, the pen, and the cursor visibility, blink and shape. I also need to remember which screen the engine's own save currently belongs to, in m_engineSavedScreen. Before a restore on the other screen, that screen's record is written back into the engine and saved again there. The alternative is to leave everything to the engine and patch up the pen afterwards, but that loses the position and the cursor style. CSI ? 1049 h is a special case because it saves the main screen's cursor before switching. It also brings up a cleared alternate screen, so the pending wrap has to end there. saveDefaultCursor clears both records and sets m_engineSavedScreen from the current screen.

The wrap fields move into one m_wrap value with an atNarrow check. That lets resize and DECALN reset it in one assignment, and lets the saved cursor carry a snapshot of it. In moveCursor the engine's own wraps still end on any move. The right-margin wrap, however, should end by xterm's rule and not on every engine cursor report, so moveCursor stops clearing it. DECAWM now arrives as its own scanner event, so turning autowrap off can drop a pending wrap and turning it on can be handled as well. This replaces inferring the state on demand through engineDecMode(7).

The ghost glyph trick already re-arms the engine's pending wrap by printing a character the screen never sees. putglyph now takes the ghost path whenever m_ghostGlyph is set, not only at column 0 or the edge, and records info->width. That gives me a way to ask the engine what width it will give a glyph without touching the grid, which margin printing needs. The byte-splitting code (pass, attachAtMargin, writeWithinMargins and the isCombining helper) moves out of this file. The fast path will probably ask for combining marks through an attachMarks hook instead. That behaviour has to stay the same: marks that arrive in a later write must still join the glyph at the right margin.

The scanner also needs to hand over ICH/DCH while a scroll region stands, CPR and DECXCPR (told apart by leader()), and CHT with its count under margins. replaces() names these new events, and replace() handles them. Because apply() only has to act on the events it does not replace, its long list of do-nothing cases can become a default branch. DECSTR stops resetting m_savedOrigin and m_savedDefaults here; the saved records own that now.

Tests should cover a save and restore on the main screen, a different save on the alternate screen, and restores after each switch, checking position, pen and cursor shape. They should check that a pending wrap survives a save/restore, ends when DECAWM is reset, and is gone after 1049 and after a resize. CHT 3 inside left/right margins, ICH/DCH in a scroll region, and CPR/DECXCPR answers in origin mode should match xterm. Combining marks arriving in a separate write at the margin should still join the last glyph.